When the desktop starts the server through the service control layer as root, nothing tests that path today. Existing root tests launch the service program directly as a child. What matters is the package's real layout: a control folder owned by root, group-writable for the service's group, with the sticky bit. In that layout the service must still take on the program folder owner's identity, report its states while running as that user, answer logins, and stop on request. Without coverage, a regression there would leave the desktop unable to start or stop the service.

The StartedAsRoot fixture points QUORVANE_HOME, QUORVANE_EVENTLOG and QUORVANE_SCM_DIR into a temporary home. Its tests run the service program themselves, as a child process, and wait for it with WaitForEnd. ItRunsAsTheOwnerOfItsProgramFolder covers the direct start: the service drops to the folder owner and logs its stop. Nobody checks the desktop's route, where scm::StartService launches the service. In that route root writes the service's status record, and the service, running as nobody, has to keep publishing states through the same record. The folder is root's, open to nobody's group via chown to nobodyGid_, mode 01775. The sticky bit matters here. A file root owns in such a folder can't be replaced or removed by another user, so the record has to end up belonging to the service. That handover is the point to pin down.

I'm writing the test TheControlLayerStartsItAsTheFolderOwner to copy that layout exactly. It installs silently and starts through scm::StartService, then waits until scm::QueryStatus reports State::Running. It checks that the pid in the record runs with nobodyUid_ via IdentityOf, that a login over HTTPS yields a session, and that scm::StopService leads to State::Stopped and a process that really exits. Then it uninstalls. If it never reaches Running, the failure message shows events.log and main.log, because that is where a failed handover would be explained.

The edge case is cleanup. A service started by the control layer isn't our child, so a failing assertion can leave it running with no handle to wait on. I'm putting the cleanup in TearDown rather than in the test body so that it runs even after an ASSERT fails. TearDown asks QueryStatus for the record. If there is a positive pid, it sends SIGKILL and waits until kill(pid, 0) fails. This happens before the environment variables are unset, because QueryStatus needs QUORVANE_SCM_DIR to find the record. Killing by the recorded pid fits better than tracking our own children, since the control layer owns the launch. The test file needs platform/ServiceControl.h for these calls.

Separately, TakeServiceAccount's note currently says "the owner of" the folder. With the package layout the folder belongs to root, and the service runs as the user the folder is given to, so I'm rewording it to "the user of the program folder". Whether the record handover itself needs changes in the control layer still needs a look once the test runs.